The dashboard window, the server detail view and the updates tab each carry their own copy of the same "refresh once on the next event-loop turn" logic. They should share one behavior. An immediate refresh should still cancel a deferred one that is already queued.

In ServerDetailView, scheduleRefresh sets m_refreshPending and queues a zero-delay QTimer::singleShot on this. The queued lambda calls refresh() only if the flag is still set. refresh() clears the flag, so if refreshNow runs first, the queued callback does nothing. DashboardWindow has the same code. UpdatesTab differs slightly: its lambda clears the flag and always calls refresh. A coalescer type already exists, but its request() also clears the flag and calls the callback with no check. Reusing it as it stands would lose the cancel behavior for the two views that rely on it.

So I'm moving RefreshCoalescer into a shared design header. I'm also giving it a markRefreshed() that clears the pending state, so its queued call skips when a refresh has already run. Each view holds a member built with this as the timer context and a lambda that calls refresh(), so destroying the widget drops the queued call. In the dashboard window and the server detail view, refresh() calls markRefreshed(). Tests should check three things: repeated scheduleRefresh calls give one refresh, refreshNow after scheduling stops a second refresh, and scheduling works again after a refresh.